The host answers any Host header and lets one client address keep as many connections open as it likes. A page on another site whose name has been pointed at this machine can therefore reach it as if it were the host's own, and a single peer can tie up every thread. Operators need two things from the command line. One is a way to name the hosts the server answers for, so that requests for any other host are refused. The other is a cap on how many connections one client network may hold open at once.

Today the command line parser knows the numeric options through FindNumberOption's table and handles --trusted-proxies separately. That option is checked by building a TrustedProxies object and then appended to a string. There is no option for host names and none for a per-address connection cap. HostOptions is gaining connectionsPerAddress, with a default of 128, and a hostNames vector, so the parser has to fill both and Usage has to list them.

The connection cap fits the existing number table. I add an entry for "--connections-per-address" that uses the same kThreads bound as the body-reader counts and stores the value as an int. That way it inherits the same from_chars parsing and range errors as its neighbours. Host names are a list, so they get their own branch next to --trusted-proxies. A helper, HostNames, splits the value on commas and trims spaces.

The stored form has to match what the connection side compares against. HostNameOf lowercases the name, drops the port and drops one trailing dot, so each entry gets the same normalisation: lower case, then one trailing dot removed. Validation reuses ValidHostName from Connection.h rather than a second grammar. That function accepts reg-name characters, or a bracketed literal made of alphanumerics, colons and dots. A colon outside brackets is not a reg-name character, so "example.com:8080" is refused, which matches the "without a port" wording in the error message.

A few edge cases need care. Empty entries, such as a doubled or trailing comma or a run of spaces, are skipped rather than rejected. An entry that is only "." becomes empty after the dot is removed and is rejected explicitly. The error quotes the raw entry before trimming and lowercasing, so the user sees what they typed. The loop runs while start <= list.size(), so the last segment after the final comma is handled. Repeated --host-names options accumulate, the same way --trusted-proxies does. I need <cctype> for tolower, cast through unsigned char.

Tests should pin down several cases: mixed case and a trailing dot normalise to one lower-case name, and "[::1]" is accepted. Entries with a port or other non-reg-name characters are rejected, and the error text names the entry. Blank entries are ignored, repeated options append, and the connection cap parses with the usual bounds while its default stays 128.